Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no unrelated whitespace or ordering noise.

In this file the include block lists "app/agent/agent_state.h" after the two "app/engine/..." headers. A sorted include order puts it first. The signature of findBreakText also runs on one long line with the scheduleEntryId parameter, which probably goes past the column limit the formatter enforces. The other files being touched show the same drift: unsorted includes, long signatures and expressions, and single-line case labels. So this is most likely a formatter pass across the tree, not a hand edit of one file.

I'll move the agent include up to its sorted place and wrap the findBreakText parameters so the continuation lines up under the first parameter. Nothing about behaviour changes. The body of findBreakText and the BreakRewrite alias stay as they are. No test is needed beyond confirming the build still compiles and that running the formatter again leaves the file unchanged.